The probe's port list includes numbers whose open fails with a sharing violation (error 32). That error should mean no usable device behind the number, like file-not-found or path-not-found, so those entries should not be listed. Only ports that opened, are held by another program (access denied) or do not work (general failure) should appear.

Today IsProbeListed returns true when the open succeeded or the error is kErrorAccessDenied, kErrorSharingViolation or kErrorGenFailure. The header's comment and the named constant both treat a sharing violation as "held by another program", and the test labels it as the Wine case. I'm dropping it from the listed set, so 32 falls into "any other failure", meaning no device behind the number. I'm taking the constant out too rather than keeping an unused name. The header comment needs rewording to name only access denied and general failure, and the list of error values above the constants shrinks to three.

In the tests, the probe case for error 32 now expects false, written as a literal with an ERROR_SHARING_VIOLATION comment since the constant is gone. The warning-text loop still feeds 32 and must still get the same "busy" text as access denied, general failure, 0 and 3. That pins down that removing the constant changes only listing and leaves the open warning alone. Callers elsewhere that might name kErrorSharingViolation still need a look, because they would no longer compile.